Every bench fixture that drives the CAD interface repeats the same raw steps: load the bench resource library, point the resource module state at it, and on teardown reset that state and free the library. The drawing fixture never undoes its state or frees the handle. Resource setup and cleanup should live in one place and happen reliably for every fixture, in the right order.

Today each Setup constructor calls LoadLibraryA on KESTRUM_BENCH_RESOURCES and then resSetModuleState with AfxGetResourceHandle. The destructor later calls resResetModuleState and FreeLibrary, after appControl and, where it is a pointer, the CAD object have been reset. The Drawing fixture does the load and set into a local HINSTANCE and never resets or frees anything, so its module state is left pointing at a library nobody owns. I want a small RAII type, BenchResources, in a shared bench_resources.h. It loads and sets in its constructor and resets and frees in its destructor. I replace the HINSTANCE member with it. Wrapping the calls in a helper function would still leave the teardown to each fixture.

Ordering matters. The member stays in the slot the HINSTANCE held, ahead of appControl and the cad objects. It is built before them and destroyed after them, which matches the old sequence. The explicit resets in the destructors still run first.

In the optimisation fixture, constraints is declared ahead of resources, so that order holds there too. In Drawing, I place the member ahead of cad. The include of cadInterface/CadResources.h moves into the new header. A test should check that each fixture can build twice in a row and that resources resolve afterwards.